When the switch panel stops answering or replies with something unexpected, there is no way to see what actually travelled over the serial line. I want an optional wire trace, switched on through Qt's logging rules for the "kdr.link" category at debug level. It should list every byte sent to and received from the panel, in hex, with a millisecond timestamp and the port name. Each byte should appear exactly once, so a short exchange reads cleanly. With the category off, nothing should be logged.

Right now PanelPort writes and reads the line silently. send writes and flushes, takeAll hands back whatever has collected, and discardInput reads everything and throws it away. Nothing records what went out or came in. I will keep the formatting in a small link/WireTrace unit with a logging category, a direction (sent, received, dropped) and a trace function. PanelPort calls it on each send and when discardInput throws bytes away, so those dropped bytes are visible too.

For incoming bytes, tracing inside takeAll would be simpler, but the timestamp would then be when the protocol got round to reading, not when the bytes arrived. I would rather hook readyRead and peek at what is waiting. Because several readyRead signals can fire before anyone takes the data, I keep a count, m_traced, of the bytes already traced and only trace the part after it. The count goes back to zero on open (after the line is cleared), in takeAll and in discardInput. Otherwise bytes would be skipped or traced twice. The readyRead hook returns straight away unless debug output for the category is on, so there is no peek cost in normal runs.

The test installs a message handler that keeps only messages from the "kdr.link" category and enables the debug rule. It runs a handshake against the pty panel, then restores the previous handler and turns the rule off. It should check that there are exactly two messages. The first must match a timestamp with three decimals, then "ms", the escaped device path and "-> 41". The second must end with "<- 44 30 30 30 44". Checking the count is what proves that no byte is traced twice.